Every test suite in the repository builds its own scratch folder. Some suites call mkdtemp with a hard-coded /tmp template and clean up in TearDown or a destructor. Others use a local TempDir with lowercase writeBytes/readBytes helpers, and the ado tests keep yet another TempDir with ReadBytes/WriteBytes. The duplication drifts: names differ and cleanup is sometimes manual. Tests should instead get their temporary folder and their raw-byte file helpers from one place with one spelling, so every suite behaves the same and new tests have nothing to copy.

Today this system test file includes "TempDir.h" and uses TempDir, `dir / "name"`, `dir.path()`, `writeBytes`, `readBytes` and `listing`. The ado helpers in TestUtil define their own TempDir plus ReadBytes/WriteBytes using mkdtemp under temp_directory_path. Other fixtures (Runtime, FileDigest, DbBuildTest, BuiltFromSql, prueba's Carpeta) each call mkdtemp and remove_all by hand. That is the same idea written five or six ways, with slightly different helper spellings.

My plan is a shared qztest::TempDir in support/TempDir.h that owns the folder and removes it on destruction. Fixtures then hold it as a member (`tmp_`) and take `tmp_.dir()` in SetUp, which lets their TearDown drop the remove_all. Prueba's Carpeta becomes an alias for it, but its callers use `str()` and `ruta` and still need a look. The shared byte helpers are spelled ReadBytes/WriteBytes to match the ado ones, so the lowercase versions go away. I am not patching each local copy in place, because that would keep the drift. The ado copies in TestUtil are deleted outright, so TestUtil.h probably now has to pull in the shared header.

For this file, the include becomes "Listing.h", which presumably brings in the shared TempDir, the byte helpers and `listing`. That still needs confirming, along with the operator/ and path() it uses. The profile tests get the same rename. Apart from the renames, the test bodies stay unchanged. The listing checks matter most: CopyFile and the profile writes must leave exactly the expected entries, and the shared TempDir must not add anything of its own inside the folder. That keeps checks such as "QZ8005.ini;" and "BSQZ80.zip;copy.zip;kept.zip;" holding.